HEIC and HEIF photos, which many phones now take, cannot be converted today. AVIF pictures depend on FFmpeg alone and may come out without the turning their file asks for. The program should find and use libheif's `heif-convert` when it is installed, so these pictures can be read.

This file maps each Tool to the executable names it looks for and fills a ToolPaths during discover_tools. Today it knows FFmpeg, Ghostscript and LibreOffice, and Builtin has no candidates. The Tool enum is gaining a HeifConvert member, and the engine will route HEIC, HEIF and AVIF through it. So tool_candidate_names needs a case returning "heif-convert", and discover_tools has to set paths.heif_convert with the same find_tool call the other tools use. That way the caching and lookup path stays the same for every tool. A switch without the new case would probably draw a warning and would fall through to the empty return, so the tool would never be found.

The new member goes at the end of the enum. I add its case after Builtin for consistency, and the order does not matter to the switch. I look for only one name, since libheif ships just `heif-convert`. Whether a Windows ".exe" suffix is handled by find_tool still needs a look. A test should check that tool_candidate_names(Tool::HeifConvert) returns that name. It should also check that discovery fills heif_convert when the program is on the path and leaves it empty when it is not.